Inserting many rows into a long list grid is slower than it needs to be. Each insertion reads the row above the new one to copy its cell formats. In a big list that row is usually far away in memory, even though in the common case every item simply carries its column header's formats. I want insertion to avoid that scattered read whenever the result would be the same. A new row must still take exactly the formats it takes today: those of the row above, including any format an item was given on its own.

Today `insertRow(r, height)` clamps `r` into 1..rowCount(), takes the row at `r - 1` as the source, and issues a prefetch on its cells. It then builds a fresh row, copying each cell's format column by column. Finally it hands the row to the overload that takes a prepared `unique_ptr<ListRow>`. That overload clamps `r` again, clears any selection, inserts into `items_`, shifts `currentRow_`, and recomputes scroll ranges. The prefetch only hides part of the cost. The row above still has to be touched on every insertion, and in a long list that is the expensive step.

Most lists never give an item its own format, so every item's formats equal the header's. I will keep a flag on the grid recording that invariant. While it holds, `header_`, which is always at hand, can be the source instead of `row(r - 1)`. The flag can then only be trusted if formats change in one place. `writeCell` clears it when an item cell gets a format that differs from its header cell's format, or when there is no header cell for that column. It also clears it when a header format changes while items exist. A write that leaves the format unchanged does nothing. A header change on an empty list keeps the flag set. Once cleared, the flag stays cleared until `takeRow` empties the list. That is conservative, but cheaper than rescanning.

The prepared-row overload lets a caller insert cells with arbitrary formats and so break the invariant without the flag noticing. I am folding its body into `insertRow(r, height)` and dropping it. I will also state in the header that a cell's format changes only through `writeCell`. Its current callers, the sort according to its comment and some tests, probably need another path, and I still need to look at them. Any code that writes `format` through the mutable `cell()` also needs checking.

A test should pin down three things. First, an item given its own format passes it only to a row inserted directly below it, while a row inserted elsewhere still gets the header formats. Second, a header change made while items are listed is not picked up by the next inserted item. Third, after every item is removed, a new row does take the changed header format.